When a shortcut (Internet Explorer favourites) import runs with the pre-count, pressing Cancel while the dialog is still counting the "*.url" files does not reliably stop anything. The count keeps walking the whole tree and the import then runs anyway, writing the shortcuts into the document. Cancel during the count should end the walk at once, leave the total short of the full count, and import nothing. The count should also show on the dialog from the first step, not only after a delay.

Today CProgressDlg::OnCountUrlFiles builds a CCountingWalker with the task and, at each file or directory, checks m_task.IsCancelled() to decide whether to stop. Once the walk ends it calls m_pTask->Run() unconditionally. The shortcut import probably keeps its cancel state in its own walker rather than where the base task's IsCancelled looks, so OnCancel's SetCancel(true) never reaches the counting walker. The walk runs to the end and the import then starts as if nothing had been pressed.

Rather than make every task's IsCancelled agree with its SetCancel, I'll have the dialog record the press itself. OnCancel sets a dialog-owned flag, the counting walker checks that flag through a CancelRequested accessor, and OnCountUrlFiles skips m_pTask->Run() when it is set. The walker no longer needs the task at all, so its constructor drops that parameter. There is a second issue: the walker starts its QElapsedTimer in the constructor and only refreshes the texts after 50 ms. On a small tree the label may never show a count before the walk ends. If I leave the timer unstarted and treat "not valid" as due, the first step paints and pumps straight away.

The test writes four .url files into a folder with no subfolders, runs the pre-count, and polls with a zero-interval timer. It clicks Cancel as soon as IDC_VALUE3 has text and the button is enabled. It should pin that GetTotal() stays below 4 and that kt_url is still empty, so the import never ran.